When a control asks for a serif font whose named face isn't installed, Windows substitutes an arbitrary default face. It is often sans-serif, so the control's look changes noticeably. A missing serif face should fall back to some other serif face, just as fixed-pitch requests already fall back to a monospace face.

WindowFonts::forControl fills in a LOGFONT and sets lfPitchAndFamily from only one bit of the description. If font.fixedPitch is set it uses FIXED_PITCH | FF_MODERN, and otherwise it uses DEFAULT_PITCH | FF_DONTCARE. The comment there already says the font mapper falls back on pitch and family when the named face is missing. With FF_DONTCARE the mapper has nothing to go on, so a serif request gets a sans substitute. The description already carries a serif flag, so the fix is to check it and use VARIABLE_PITCH | FF_ROMAN.

I chain this as a second conditional rather than combining flags. Fixed pitch wins when both are set, because FF_MODERN and FF_ROMAN are mutually exclusive family values. Monospace is the stronger requirement. The charset and face-name handling stay as they are. A test should check lfPitchAndFamily for three cases: serif only, fixed-pitch only, and both set, where the fixed-pitch value must still win. It should also check the default case. If the LOGFONT is built only inside this function, I will probably need to expose it to assert on it.